When an XMLTV file is read from a compressed stream, every inflated piece gets a fresh buffer of the full piece size. The buffer is then thrown away as soon as that piece is parsed. On large guides this means constant allocation and page-faulting of new memory. Reading should reuse the memory of pieces that have already been parsed, so that inflating costs less and memory use stays steady.

Right now the inflater thread builds a new Piece for each chunk and resizes piece.bytes to kPiece. Its output buffer is therefore a newly allocated and untouched block every time. On the reader side, State hands piece.bytes to Parse and then lets the string die. So every chunk pays for an allocation and for first-touch page faults, and the allocator churns through large blocks. The parser never keeps the bytes after Parse returns, so once Parse is done the string can be handed back. I'll give Inflater a small pool of spare strings under mutex_ and a Recycle method that accepts moved bytes. The inflating loop pops a spare, if one exists, before the resize. A recycled string already has capacity, so the resize to kPiece doesn't reallocate and the memory is already mapped.

I cap the pool at kMostWaiting so it can't grow past what the output queue could hold anyway. Anything beyond the cap is simply dropped. A shorter recycled string is fine because resize sets the exact length. Whatever contents are left from before are overwritten by inflate up to avail_out, and the later trimming of the piece probably still applies. Recycling happens even when Parse fails, which is harmless. I take the lock briefly and apart from the inflate call. A test should check that a multi-piece compressed file still parses to the same result, so that reused buffers never leak stale bytes into later pieces.